Removing our "varnelle" MCP server entry from a YAML config goes wrong in some layouts. A flow-style file whose mcp_servers holds only our entry is left with an empty mapping, and a file with no mcp_servers key at all should come through unchanged. Removal should leave the config reading as it did before, minus our entry.

Today yamlRemoved handles a flow-style document (text starting with "{") by removing only mcp_servers.varnelle. If that was the only entry, the result still has "mcp_servers": {}. The check afterwards compares it with withoutServer, which drops an emptied mcp_servers table, so the two disagree and the edit fails. The block branch already drops the header when no entries remain, so I read the JSONC value. When its keys are exactly varnelle, I remove the whole mcp_servers member, the same thing the block branch does. In withoutServer I also want to check IsDefined before IsMap, so a file without the key is handled cleanly.

Removing the header can also change how the lines below it read. Where that happens, I keep the header over nothing and check that result against a variant of withoutServer that leaves null in place of the emptied table. I will wrap the reparse in a helper that treats a parse error as a mismatch. The tests should pin down "model: x" passing through unchanged, and a flow mapping holding only ours, next to "mcp": 1, losing mcp_servers entirely.